Several source files, including the fuzz harness, the validation tests and the image-info code, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay about logic.

In the fuzz harness, `OwnSize` copies the source's `PixelLayout` if it has one. Otherwise it builds a default layout whose only nonzero field is a 10. That is probably the normal-map scale default, which matches the default `ImgInfo` uses for `nNormalMapScale`. It then forces `nControl` to `CONTROL_QUIET` and points a copy of the image at it. The ternary that picks the layout sits on one line that is too long for the column limit. I am not touching the logic. I only let the formatter break the line after the true branch, with the colon aligned under the question mark.

The same pass covers the other files. It puts each `case` body in `ImgInfo` on its own line and reflows the lambda-based entries in the failure and route test tables. The result should be whatever the formatter emits, not hand-tuned layout, or the next run will undo it. Nothing should change at runtime, including the default values, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.